The test that checks how corvane-align and corvane-calibrate write their output files has its own private function for building the inputs both programs read. The inputs are a two-channel stack with its map and a calibration image. Another test file has a second copy of the same function, and the two can drift apart without anyone noticing. I want a single shared way to lay down these inputs, so every test that runs both programs starts from the same files and a fix to the inputs is made once.

Today this test file defines `writeInputs(dir)` in its anonymous namespace. It writes `in.zq` from `alignsupport::squareStack(48, 3, {528.0, 612.0})` with a value formula in z, w, r and c. It saves `map.txt` from `gridFieldMap(48, 0.0)` and writes `cal.zq` from `smallCalibSetup()` plus channels at 525 and 600. The names-and-records test carries a copy that is identical apart from its comment. Both tests call it at the start of each case, in `LinkedOrPrivateOutputIsUpdatedInPlace`, `ProcessLimitFailsTheRunSayingSo` and the several `NamesAndRecords` tests.

I could keep one copy and include it from the other file, but these are separate test translation units with anonymous-namespace helpers. The cleaner route is a support header, `program_inputs.h`, in the same style as the existing support headers such as `calib_image.h` or `map_file.h`. It exposes `appsupport::writeInputs`, and each call site qualifies the name. The body moves over unchanged, so the file names, the stack geometry, the wavelengths and the pixel formula stay exactly as the tests expect.

One detail needs care. The body uses `ASSERT_*`, which returns from the helper only and does not abort the calling test. That is true today as well, so moving it changes no behaviour. The shared helper must keep a void return, because gtest's `ASSERT` macros require one. The existing includes for `calib_image.h` and `map_file.h` may no longer be needed in these files once the helper leaves them, and I should check that. No new test is needed. The existing tests passing unchanged in both files is the check that the inputs are the same.